The sources do not follow one formatting style. Some short functions sit on a single line, and in other places the same construct is written out across several lines. Namespace-closing comments are also spaced in different ways. The code should follow one consistent style so that diffs stay clean and reviews stay focused on behaviour.

In the SMS settings file, the helpers nameKey, numberKey and pathIn are one-line bodies. The load function just below them already puts its brace on its own line. The same mix shows up elsewhere in the project: one-line accessors next to multi-line functions, "} // namespace" next to "}  // namespace", include order that is not alphabetical, and long expressions broken at different places. Any edit to these files drags in unrelated whitespace churn. The real cause is probably that no formatter configuration is applied consistently.

The fix is to settle on one style: no single-line function bodies, two spaces before trailing comments, sorted includes, and a wrapped line width. I will apply it to every affected file rather than hand-fix this one, and I still need to check that the formatter config reflects this. It is purely cosmetic, so no behaviour changes. The existing tests, reformatted like the rest, only need to build and pass, which shows nothing semantic moved.